The KeyTree test suite is meant to cover removing key trees: how sub-keys and their parents behave when a removal runs or stops. It also holds a test of typed value enumeration and sub-key listing, which is a separate concern. I want this suite to cover only key-tree removal. Enumeration coverage should sit with the other enumeration checks so each suite stays focused and easy to maintain.

The KeyTree fixture's tests, such as ASubKeyThatCannotBeRemovedKeepsItsParentsAndEndsTheRemoval, check what remains after a removal. EnumeratedValuesCarryTheirDataByType checks something unrelated. It writes a Dword of -7, a Binary blob of 0x00, 0xff, 0x10 and a text value "hello" under Software\Key. It then sorts the results of uninstall::regEnumValues by name and checks each typed field. It also checks that a missing key enumerates as empty, that a leaf key has no sub-keys, and that enumerating sub-keys of the empty path returns only "Software". None of this concerns removal, so I am taking the test out of this file. The closing namespaces and the remaining removal tests stay as they are.

Removing it here only makes sense if that coverage is not lost. I still need to check whether the enumeration checks already exist in another suite, or move them there with the same assertions. That includes the negative Dword, the binary round-trip, the missing-key case and the empty-path sub-key listing, which are the easiest edge cases to drop by accident. This file probably still needs some of its helpers, such as text and addKey. I should confirm no helper or include becomes unused here once the test is gone, for example the one that brought in std::sort.